The helper functions that build legacy page items in tests (text, font size, end-of-line, font name, and an Items alias) are copied word for word into more than one test file. Tests should share a single definition, so that a change to PageItem construction is made in one place and cannot drift between files.

Right now this printing test file defines its own anonymous-namespace helpers. text takes an optional column that defaults to legacy::kNoTab. size, endLine and font each fill one PageItem::Kind. Items is an alias for std::vector<PageItem>. The payrecords test has the same block. If PageItem's aggregate layout changes, or someone adjusts one copy, the two files quietly diverge. The file's local add and endLines helpers build on these names, so whatever replaces them has to keep the same signatures and behaviour.

I'm moving the definitions into a shared test header, page_items.h, under a wdtest namespace. Each file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged, and local helpers such as slice or add stay where they are. I'm using individual using-declarations rather than a using-directive so wdtest::size doesn't get mixed up with std::size during overload lookup; endLines already calls std::size_t, and other unqualified size calls may exist. The header needs inline definitions so that including it in several translation units doesn't break the one-definition rule. The existing tests should keep passing with identical output, and that is the real check here.